The link's sleep gives no sign of whether it ran its full time or ended because Stop was called. Callers therefore need a separate check, and Stop is only noticed between short sleep slices. A reply signal left over from an earlier exchange can also end a new request's wait at once, so the new request sees a stale reply. Sleeps should end immediately on Stop and report it. Callers should be able to choose to ignore old reply signals. Empty batch sends should not count as requests.

Today Link::sleep loops in kSleepSliceMs (20 ms) slices and checks m_state.stopping() between them, so a Stop can wait up to one slice. It also returns nothing. Link::request sets awaitingReply, sends, and waits on replySemaphore. If that semaphore was released earlier and never taken, waitForReply returns true before this request's reply arrives. I'll make sleep return bool and hand it to m_clock.sleepUnlessStopped with m_state.stopToken(), which lets me drop the slice constant. Every caller of sleep needs a look, since some probably want to bail out when it returns false. For the stale signal, I'd rather not drain the semaphore on every request. Some callers may rely on a release that lands just before their wait starts, so I'm adding a parameter that defaults to Keep. Drop does one tryAcquire before setting awaitingReply.

Next I'm adding requestBatch. It refuses an empty batch, which means the mirror has nothing left, so it neither sends nor counts toward missed replies. I'm also adding requestParameter for single indices. Tests should cover three things: a pre-released semaphore with Drop still waits for a new signal, while Keep returns at once; an empty batch sends no frame; and sleep returns false promptly once Stop is called.